The particle editor and the ped area editor each build the same left-hand block by hand. That block holds two unknown text fields for columns 7 and 8, then a type picker for column 9 that pairs a list with a box, then a stretch. The only differences are the defaults and the captions. The layout should be defined once and shared, so the two editors cannot drift apart, and tab order should still follow line order.

Right now ParticleEditor's constructor builds a captionedRows grid from two addTextField calls, for "uk1" and "uk2". It then creates a ChoiceField on frame() and binds it to column 9. It adds a caption label with the list as its buddy, and an HBox that puts the list at stretch 3 and the box at stretch 1. The caption and HBox go into grid row 2, and the grid goes into leftColumn() with a stretch after it. PedEditor repeats the same steps with only different defaults and the "Area type" caption. Both editors derive from EffectEditor, so the shared base is where this belongs. I'll add one protected helper there that takes the two already-made labelled fields, the choice design and the type caption. It builds the rows, binds column 9 and returns the ChoiceField, so each editor can still keep it in m_type.

I keep the two addTextField calls in the subclasses, as named locals, rather than folding them into the helper. Their arguments differ, and creating the fields in line order keeps the tab order unchanged. A comment will say this, because C++ does not fix the order in which function arguments are evaluated. The helper's header needs choicefield.h, and its source needs QComboBox and QHBoxLayout. A test should check for each editor that the tab order goes uk1, uk2, list, and that the caption buddies to the list. It should also check that column 9 still round-trips through the list.